When a source disappears, the receiver reconnects by itself, but while the source stays away or connects without ever sending a frame, it keeps dialling at the same pace. It should wait longer between attempts for as long as no frame arrives, then go back to quick reconnects once video or audio flows again. Tests need to observe these waits without sleeping through them in real time.

The Receiver runs its own thread. In run() it opens links and calls session(), and it redials whenever the source goes away. connect() and the destructor wake it through wake_. Nothing in its state records how long a source has failed to deliver, so a dead source is probably dialled over and over at a fixed pace. My plan is to give the Receiver a RedialBackoff member, backoff_, and a wait_before_redial(generation) method. The method waits for the back-off's next interval and uses wake_ so that a new connect() or the destructor ends the wait early. Passing the generation lets the method notice that a connect() has superseded the dial it is waiting for. Only a received video or audio frame resets the back-off. A link that opens and then stays silent should keep backing off, so a successful connection alone must not reset it. Metadata alone must not reset it either.

The test runtime gets a simulated redial clock. redial_wait() answers Real, Simulated, or Endless. Endless means the simulated budget would be overrun; the wait then blocks until woken. The receiver's wait has to respect all three answers. Tests should check that the recorded waits grow while no frames arrive and return to the start once a frame comes. They should also check that connect() and destruction cut a wait short, including an Endless one.